Several test files under the core format tests each carry their own copy of the same byte-handling helpers: a byte-vector alias, stream content capture, stream filling, little-endian 32-bit encoding and byte concatenation. The copies are identical and drift-prone. The tests should share a single definition, so a fix or addition only has to happen once.

In this test file, the anonymous namespace defines Bytes as std::vector<BYTE>, plus Content (copies a TMemoryStream's memory into a vector), Fill (clears the stream, writes the bytes, rewinds to position 0), Int32 (four little-endian bytes) and an operator+ that appends one vector to another. The wave, buffer-stream and graphics tests repeat some or all of these word for word. I am moving them into one shared header, tests/obl/core/formats/ByteFixtures.h, which each file includes. That is better than leaving file-local copies, or having one test include another test's source.

Here I delete the local alias and the four helpers and keep Hex and the file-specific data generators. Hex still returns Bytes, so the header has to provide that alias and be included before Hex. The header also needs to declare Content, Fill, Int32 and operator+ in a way that works from several translation units. Inline functions are the likely choice, since non-inline definitions would break at link time. operator+ on std::vector needs care with lookup: if the header puts it in a named namespace, the callers inside this anonymous namespace must still find it. No new test is needed. The existing round-trip and byte-layout assertions should pass unchanged, which shows the shared helpers behave the same as the copies.